Includes are flat, like "indications.h" and "poll.h". The namespaces are generic, like device and zctl, so they don't show which layer a name belongs to. Headers should be included by layer-qualified paths such as device/ and session/, and namespaces should be prefixed consistently, so the layers read clearly and names are less likely to collide with other libraries.

This header is the status view, the register image as the window shows it. It includes "indications.h" and "poll.h" by bare name. It refers to device::BitIndication and device::BitTable. Its comments point at device::ValveState1Entries and device::ValveState2Entries. It already lives in namespace zsession, so the device code is the odd one out. Bare includes rely on every directory being on the include path. Changing the path form alone would not fix the naming.

The device namespace becomes zdevice. The CLI namespace zctl becomes zcli, matching zsession. In this header I switch the includes to "device/indications.h" and "session/pollcycle.h". I update the pointer types and the index comments. The struct layout stays the same. Every user of device:: has to move together. That includes the CLI status command, format.cpp and the form tests. The build include roots probably need to point at the parent of device/, session/, cli/ and app/, and I still need to check that. A full build of the app, the CLI and the tests is the real check. JSON output and the on-screen text should not change.